Deciding whether a hidraw device prefixes its input reports with a report id currently relies on a small hand-written scan of the report descriptor. That scan sits apart from the project's main descriptor handling, so the two can disagree about the same device. The backend should reach this decision the same way the rest of the HID code reads descriptors, so that report framing stays consistent.

Today `reportsNumbered` reads the device's `report_descriptor` from sysfs into a 4096-byte buffer and walks it on its own. It skips long items (prefix 0xFE) by their size byte, steps over short items using the size in the low two bits, and returns true as soon as it sees a Report ID global item. That is a second, minimal descriptor parser living inside the Linux backend. Any fix or edge-case handling in the shared report parser never reaches this path. I want one source of truth, so I'll include `hid/hid_report.h`, call `parseReportDescriptor` on the bytes read, and use its `numbered` result. I still need to check that `numbered` means exactly "some Report ID item is present", because that is what decides whether hidraw keeps the id byte in front of each report.

The read can fail and return -1, or return nothing. The old loop simply didn't run in either case, so I'll keep the answer false by guarding with `n > 0` before parsing. The comment should stop naming the item encoding now that this code no longer decodes it. Tests should cover descriptors with and without a Report ID, one with a long item, and a truncated tail. Alongside this, the test fixture should kill and reap any tool process that a failed assertion leaves running.